Today the copy's first step quietly overwrites a read-only target by clearing its attributes. The final replacement later refuses that same file, so the two steps disagree. Once the target has been emptied, the commit and a given-up copy treat the empty file as ours as long as its inode matches, even if another program has since written into it. That user data can then be overwritten or deleted. Discard also leaves the temporary file behind when its folder has moved. The copy should refuse read-only targets up front, leave a written-into emptied target alone, and clean up its temporary file even after a move.

EmptyTarget now calls ReplaceFile. On ERROR_ACCESS_DENIED it clears the target's attributes with FileSetAttr, retries, and restores the mode if the retry fails. It reports any failure as "CreateFile". The commit in Settle does not do this, so a read-only target gets emptied and then fails at the end anyway. I'll drop the fallback so that a failure throws ("ReplaceFile", code), matching the commit. The header comment needs to say this. Separately, the check in Settle for an emptied target compares only the inode with emptiedIdentity_. A program that opened the empty file and wrote into it still passes, and our copy would then replace its bytes.

I'll add a helper, StillEmptied, that reads the identity and the size in a single stat, through a new optional size output on PathIdentity, and accepts only our inode at size zero. Settle will use it. Discard needs the same guard, so I'll give DeleteFileIfSame an optional expected size that the unlink predicate checks. Discard can then pass zero for the emptied target. For the temporary file, removing it by name beneath the root fails once its folder has been renamed away. In Flush I'll keep a duplicate descriptor in pin_ before the close. That keeps the inode from being reused and lets the system report where the open file lies now. RemoveTemporary will try the path beneath the root first, then that location, under the file's own name only. If the dup fails, the only cost is losing the moved-folder removal. A new SetCommitted closes pin_ so that committed files don't hold descriptors, since a pool bound probably counts files in flight. Discard probably needs to close it too.

Tests should check that a target written into, or replaced, after emptying survives both the commit and a given-up copy. They should also check that our file renamed to a name not ours is not deleted, and that an untouched emptied target is still removed on discard.